Saving the settings throws away the user's other lines in the settings file whenever that file holds something other than clean UTF-8: a hand-typed Latin-1 path, a NUL, or a size above the limit. Only our own keys should change, and every other line should stay byte for byte. A file too large to read in full should be left untouched, with a message saying why.

Today write_settings passes the present bytes through keepable() first. If they are over SettingsMaxBytes, contain a NUL, or fail is_valid_utf8, it starts from an empty TIniText, so the whole file is replaced by just our section. I'll drop that gate and always build TIniText from the present bytes. The INI editor probably already edits by line, so foreign bytes can pass through untouched. I still need to check that TIniText copes with NULs and bytes that are not UTF-8. The line-break check on ConeFile stays as it is.

The size limit now belongs to the caller. save_settings used to pass SettingsMaxBytes as the read limit and quietly fall back to an empty buffer on error. It must instead refuse to write when the read fails or returns more than the limit, and report that the file is left as it is. Tests should cover Latin-1, NUL and a file above 64 KiB keeping every foreign line, and an oversized file staying unchanged with the "larger than 16 MiB" message.